Large music collections use far more memory than they should. Every album item, disc, header, track and sub-track keeps room for a dozen or so values that almost no track fills in: sort title, "The" title, notes, studio, producer, engineer, conductor, orchestra, the second genre and the genre credits. Tracks also keep room for songwriter, lyrics file, track text, track lookup and BPM. A track should cost little more than its title, artist, year and numbers. Reading, writing, displaying and editing must work exactly as before, and the file format must not change.

Right now `TMusicItem` stores `TitleSort`, `TitleThe`, `Notes`, the five lookup pointers `Studio` to `Orchestra`, `Genre2Id` and a full `TCreditList Credits` directly in each item. `Rating` and `Live` are plain ints. `TCustomTrack` adds `Songwriter`, `LyricsFile`, `TrackText1`, `TrackLookup1` and `BPM` on top of that. Every track pays for all of these, the credit list included, even when it only has a title and a length. With many thousands of tracks that waste adds up, and it is all spent on values that are empty for most items.

My plan is to move the rarely used values into a separate block that is allocated on the heap, `TMusicExtras`, held in a `unique_ptr` and created only when one of its values is first set. Readers go through `Extras()`, which returns a shared static empty block when the item has none, so getters never need a null check. Setters go through `SetExtra`, which skips creating the block when the value equals the empty block's default. That matters most during `ReadCommon`, which sets every field from the stream and would otherwise create a block for every item. `EditExtras` and `EditCredits` are for callers that change several values or the credit list. `DropEmptyExtras` releases a block once it holds nothing again, and `ClearExtras` serves `Clear`. I also shrink `Rating` and `Live` to `int8_t`. Their ranges, -1 to 100 and 0 to 2, fit easily. Callers such as `std::clamp` need an explicit `int(...)`.

I use one block type for both base items and tracks, instead of a second block for track-only values. A single pointer per item keeps the code simple, and a track with extras is the rare case anyway. Another option is to shrink the types in place or wrap each field in an optional, but that still stores every field inline, so it does not save much. A per-field map would save more but costs time on every lookup.

The shared empty block is the main risk. `LookupMember` now takes a `make` flag. With `make` off it may return a pointer into the empty block, and that pointer must only be read, which is why `OwnLookup` goes through the const `LookupSlot`. `GetValueAsCreditList` now returns `const TCreditList*` for the same reason: the credits it hands out may be the shared empty list, whose owner is null. Anything that used to change credits through that pointer has to move to `EditCredits` or to setting the value by field. The `TCustomTrack` override of `RemapLookups` goes away, probably because remapping can now happen once over the extras block in the base class; I still need to check that the track lookups are covered there. When reading old genre data, I add a genre credit only for a non-null reference, so an empty genre does not create a block.

There is more to update. Every caller that used the fields directly has to switch to the accessors; the track values loader is one of them. `WriteCommon` writes from `Extras()` in the same order, so the stream stays byte-for-byte the same. Copying and equality for items and tracks need to deep-copy and compare the block, which I still need to check. `IsEmpty` has to treat `BPM == -1` and `Genre2Id == 0` as empty, matching the defaults.

Tests should check the following. A file saved before and after this work round-trips to identical bytes. An item read with all-default values has `HasExtras()` false. Setting one extra value creates the block, and setting it back and calling `DropEmptyExtras` releases it. Lookup and credit queries on an item without a block return null or empty. Assigning a studio or songwriter by field creates the block and stores the value. A copied track keeps its extras, independent of the original.